Opening the database can go wrong in several ways today. A rollback journal or write-ahead log left beside the database path, from a file that has since been replaced or deleted, gets applied by SQLite to whatever file now sits at that path. A creation that is interrupted can leave a half-made file at the path. A file that fails its checks still has its log copied into it when it is closed. The opening lock also always waits the full period, which blocks the host's GUI thread. Opening should leave every file intact and should not stall the GUI thread.

Right now the opening takes the DbFileLock with LockOpening, always waiting openingWaitMs (15000 ms). After that it opens Path straight away. If a "-journal" or "-wal" sits beside Path and nothing has it open, SQLite treats it as hot and replays it into the file at Path. That is wrong when the log came from a file that was since renamed to a backup or deleted, because the log then corrupts an unrelated file. So before Db::Open, Db needs to judge these logs and move them to a backup name instead of deleting them.

RenameToBackup already finds the first free backup name and moves the file with its companions, and rolls back if a companion will not move. Rather than copy that loop, I will turn it into a private MoveToBackupName that takes a list of suffixes. The first suffix ("" for the database itself) must move; the rest move only when they exist. RenameToBackup then passes "" plus the three companions. The new SetAsideStrayLogs passes "-wal" with its "-shm" and/or "-journal", but never the database file. While I am in that loop, I want the rollback to undo the moves in reverse order, with the first file included in the moved list, and not handle it as a special case at the end.

The judging in SetAsideStrayLogs has several edge cases. If no log exists, or this connection already has a Handle, it returns None. If a log's existence cannot be determined, or the lock file cannot be used, it returns Unmovable, and the caller must then refuse to open. If TakeSoleUse fails, another connection has the file open and the logs are in use, so the answer is None. If the lock records that the logs belong to the file now at Path (IsLogOwner), that is also None. Only otherwise do the logs move, under sole use released by a scope guard. Through newPath the caller learns which backup name the logs now sit beside.

For creation, the opener builds the new file under Path + "-creating" and calls MoveIntoPlace, which is a RenameNoReplace onto Path that never overwrites. The opener only goes down this path when lstat finds nothing at Path, so a dangling link is not "created" over. KeepLogAtClose lets the opener close a file that failed its checks without folding its log into it; how Close honours that still needs to be written, probably by persisting the WAL instead of checkpointing. For the GUI thread I will add a LockOpening overload with an explicit wait and make openingWaitMs and openingMomentMs (20 ms) public, so the host can try for a moment and retry later. The opener then marks a busy failure as otherOpening, so the caller can tell it apart and skip logging it. Check-failure messages should also report which companion file SQLite refused.

Tests should cover several cases. A stray WAL beside a freshly replaced file is set aside with its shm and the file is left untouched. Logs held open by another connection stay where they are. An unreadable log state yields Unmovable and no open. A backup-name collision moves on to the next candidate. A failed companion move restores everything. MoveIntoPlace refuses an occupied Path. A short wait returns SQLITE_BUSY promptly while another opening holds the lock.